When a screen reader is active and the player moves a tile with Space, the focus follows a tile. If auto play then takes over and slides that tile back, nothing checks where keyboard focus ends up afterwards. It should land on the Stop button rather than jump to some other tile. That way a screen-reader user is not left on an arbitrary tile while the computer plays, and the test suite guards against regressions.

The focusAfterAMove test is data-driven over a Press enum with Pad8, Space and Mouse, plus a screen-reader flag and the index of the tile cell that should hold focus after the move. It checks that the blank ends up with "9" beside it and that QApplication::focusWidget() is cellAt(window, focus). No case covers what happens when auto play runs right after a move. That is the case I care about: the auto-play step moves the tile back, and focus could plausibly be dragged to whichever tile auto play touched instead of to the control that can stop it.

I'll add a fourth press kind that shares the Space path (set focus on the tile, press Space) and then does more. It presses F2 on the focused widget to start auto play, calls stepAutoPlay on the game once, and renders the window. I'll use -1 as the expected index to mean "not a tile, the Stop button", which the test finds as the QPushButton named cmdpause. I'd rather keep one data table than write a separate test, because the setup and the board check are identical. The row runs with the screen reader on, which matches the earlier Space row. The board check still runs before F2, so it checks the Space move, not the auto-play step. Whether the window code already sends focus to cmdpause when auto play starts probably needs a look. If it doesn't, that is the behaviour this row pins down.